The engine converts the soil points in place, so the values the user entered are lost. The report echo has to patch the plasticity index and cone resistance back in for offshore runs. I want the points as read kept intact, with the computation working from its own converted copy. The t-z curve construction must follow that working copy consistently.

Today the whole run works on S.SOILPT and changes it in place. In English runs stresses are converted to ksf, the sand blow count moves into the YSR slot, and no-limit values are marked. adjustThinLayers then shifts layer depths in the same array. The input echo undoes part of this for offshore runs by copying PIPT and QCPT back. CONVERTUNITS is becoming the place that fills a working copy, S.SOILW, and leaves SOILPT as read. Every computational reader has to move to SOILW. That includes adjustThinLayers, SOILINC, tipSoilType, clayLengthRatio and the echo tables. In this file, both countLoadTransferCurves and TZCURVES walk layer pairs and skip any pair thinner than MINLAYER.

Both functions need to switch to SOILW together. The count sizes the curve storage, and the loop fills it. If they read different arrays, a layer that adjustThinLayers collapsed or widened could be counted one way and built another. The layer bottom depth and the sand-or-clay decision (SOILTYPE equal to 1 at both ends) must also come from the adjusted working points. Tests should check three things: SOILPT keeps the values as read; SOILW holds the converted ones; and, for a layer thinned by adjustThinLayers, the curve count matches the number of curves TZCURVES produces.